The deficit test suite and its neighbouring tests are written against `long double`. They use `L` literals, `std::sqrt` on `long double`, and hexadecimal pins with 64-bit significands. On a toolchain where `long double` is not the x87 80-bit extended format, such as MSVC on Windows, those pins round to double. The bit-for-bit reproducibility checks then cannot hold. I want these tests to use the project's own extended-precision arithmetic, so that the same exact values are expected and checked on every supported platform. The bit-exact results are the whole point of the suite.

Today the tests spell extended precision as `long double` throughout. `ReproducibleToTheLastBit` holds `percentBelow`, `pOneTailed` and `drawSum` as `long double`. It compares them against hex literals such as `0x8.5c931cedbf1deefp-7L`, whose 64-bit significand only survives if `long double` really is 80-bit. The standard-error computation in the comparison with the frequentist test uses `std::sqrt` on `long double` and literals like `100.0L`. `DrawsChiSquareThenNormalFromTheStartSeeds` recomputes psi, z, sigma and mu in `long double` and expects the exact same `zStar` that the library produced. Each of these quietly assumes the library's internal arithmetic is `long double`. That holds only where `long double` is wide. The analysis test file touched alongside this one shows Windows is a target now, and there `long double` is plain double.

The library's distributions and results probably already carry a dedicated extended type, `ExtendedReal`, rather than `long double`. The tests should speak that type too. Otherwise a comparison like `EXPECT_EQ(bayesHigher.POneTailed, 1.0L - bayesLower.POneTailed)` mixes types and may round through double on one side only.

I'll include the extended-printing support header and replace every `L` literal with the `_ext` literal. Declarations become `ExtendedReal`, and `std::sqrt` becomes `Sqrt`, since `std::sqrt` probably has no overload for a non-builtin type. The pinned constants are the delicate part. Writing them as `L` literals cannot work where `long double` is narrow, because the literal has already lost bits before any conversion. So each one becomes an `ExtendedConstant` carrying the literal plus its explicit 64-bit significand and biased exponent. For example, `0x8.5c931cedbf1deefp-7` is 1.0b9…×2⁻⁴, giving significand `0x85c931cedbf1deef` and exponent `0x3ffb` with bias 16383. The other pins, and the 0.4 in the summarize test, follow the same rule. I have to get each triple right by hand, because a wrong exponent would turn the pin into a different number rather than a build error.

I considered guarding these tests with a platform `#ifdef`, or loosening `EXPECT_EQ` to `EXPECT_NEAR` on narrow platforms. Both give up the reproducibility that the test names promise. Keeping exact pins, built in a format-independent way, is the only approach that keeps the checks meaningful.

Some edge cases need care:
- Mixed expressions must still type-check and round the same way. These include `(p - mean)` with a double `p`, `squares / (IterationCount - 1)`, `1.0_ext * IterationCount`, and `ExtendedReal squares = 0` initialised from an int.
- The round-trips in the percent lambda and the limits checks must keep their conversion order. That order is double, then extended, then times 100, then back to double, or the expected limits shift by an ulp.
- The NaN fields in the second case are plain doubles and stay `std::nan("")`.
- `EXPECT_EQ` on the extended type needs a printer so that failures are readable. That is probably what the print header supplies, but it still needs a look.

The same rewrite applies to the analysis, gamma/chi-square and summarize-draws tests that change with this one. The analysis test file also needs its `sched.h` include split for Windows. What the tests should pin down is unchanged: identical draw sums, p-values and seeds to the last bit. The difference is that those expectations are now stated in a form every compiler reads the same way.